When the automation component's type library is registered, its platform subkey (win32 or win64) must match the bitness of the DLL that is actually built. Today it depends on a compiler macro that a toolchain may not set, which would register a 64-bit DLL under the wrong key.

Right now kPlatform is picked by the preprocessor: if _WIN64 is defined it is the array L"win64", otherwise L"win32". That ties correctness to whether the toolchain predefines that macro for 64-bit targets. If it doesn't, a 64-bit DLL silently registers its type library under win32, and 64-bit clients won't find it. I'd rather derive the key from the property that actually matters, the pointer size, so I'll set kPlatform from sizeof(void *) == 8. It is a compile-time constant, so there's no runtime cost.

One consequence is that kPlatform becomes a const pointer instead of a wchar_t array. Any code that applies sizeof or array-length logic to it, or binds it to an array reference, would break or quietly give the wrong answer. I still need to check every use in this file. A test should register the DLL built for each bitness and assert that the type library key ends up under win64 for 64-bit builds and under win32 for 32-bit builds.